The Win32 exit-dialog tests include the system Windows header directly, while the rest of the UI tests and support code are moving to the project's own Win32 header. The exit-dialog test should follow suit. Its private check-box click helper also shares a name with a shared driver helper that clicks check boxes differently. Each helper should have a distinct name, so the two mechanisms cannot be confused or collide.

This test file pulls in windows.h under its _WIN32 guard. The other Win32 test files and the support headers are switching to system/platform/win32/win_api.h, probably so every translation unit sees Windows declarations through one place with the same settings. I make the same swap here. The file's own helper, ClickCheck(HWND, int), turns the box over itself. It calls CheckDlgButton with the opposite of IsDlgButtonChecked's state, then calls PostClick so the dialog hears about it. Meanwhile the window driver is gaining a shared velandra::testing::ClickCheck that posts BM_CLICK to the control instead. The DNS/WINS and user-page tests are dropping their local copies in favour of the shared ones.

I don't replace this helper with the shared one, because the mechanism matters. This one sets the state synchronously before the notification is posted, and the exit-dialog assertions that follow may rely on that ordering. BM_CLICK only changes the state once the message is processed. That is a behaviour change I don't want to bring in alongside a header swap. Keeping the name ClickCheck, though, invites ambiguity if the testing namespace ever gets pulled in, and misleads readers. So I rename it ToggleCheck and update its two callers: the model/enable/OK test and CancelChangesNothing. The tests themselves should keep checking the same things: the check enables the user controls, OK returns the choices, and Cancel leaves everything unchanged.